Option defaults are hard-coded as literals inside each parameter struct. The ML threshold of 0.5, for example, is written separately in the calling, training and conversion params, so the copies can drift apart. Each default should come from one shared source so that every command agrees.

Today MachineLearningParams sets its `ml` threshold with Probability::new_panicky(0.5), written inline. The same 0.5 also appears in the training params and in the convert params, and other structs carry their own literals: read flags, quality minimums, de novo CpG thresholds, Platt coefficients. If anyone changes a default in one place, the others silently disagree. The help text and documentation probably need the same values too. I am moving these values into a shared defaults header and having each struct's initializer refer to a named constant, here defaults::kMlThreshold. I prefer a header of constants over a helper that builds a default MachineLearningParams, because the values are shared across unrelated structs and commands, not tied to one type.

In this struct, no_ml, gpu and model keep their current initializers. Only the `ml` initializer changes, and the reformatting just re-aligns the comments. new_panicky still validates the value at construction, so a constant outside the probability range would fail loudly. A test should check that a default-constructed MachineLearningParams has an ml threshold equal to the shared constant. It should also check that the training params' threshold matches it, so any drift shows up.